SettingsFile still offers a single-key write method that nothing needs anymore. Settings are saved as a whole record through saveSettings, so this second path only adds surface that has to be kept in step and tested. It should go, leaving one way to store settings.

Right now writeSetting trims the caller's string in place and rejects the value if valueProblem reports anything, prefixing the key to the message. It then converts the value to CP932, writes it with platform::writeProfileString, and turns a failed write into "key: reason". saveSettings also trims each text field of the record, so the per-key method is probably a leftover from before saving moved to whole records. I plan to delete it, not keep it as a helper for saveSettings, because keeping it means keeping its own contract: it mutates the caller's variable and has its own error wording. That contract needs a test, and with no callers the test guards nothing real.

Along with the definition, I need to remove the declaration and its comment in the header, and the test WriteSettingTrimsTheCallersVariable. That test covers trimming, treating blank input as an empty value, and refusing a line break with kBadInput. I should check that the remaining saveSettings tests still cover trimming and refusal. I also need to grep the project for other callers of writeSetting before deleting it.